When a disc opens through a CUE sheet, everything the sheet says beyond the sectors is lost at the public interface. Callers cannot read the disc's or a track's title and performer, a track's ISRC, the disc's catalogue number, which kind of sheet was read, the data files a track's sectors come from, or where each track's indexes begin. Tools such as the command-line "tracks" listing therefore cannot show them. These details should be available through the extension interface. Plain images should still give sensible answers, and engines that lack this support should keep working.

The extension header today offers per-entry extras, the current module, and a count of skipped folders. Nothing in it reaches the sheet data that the open path probably already parses when OPEN_DISC_SHEETS is set. On the implementation side the handle carries a `disc` of type DiscDetails and a `details` vector of TrackDetails, which hold title, performer, ISRC, catalogue, sheet kind, the file names and the index list. So the gap is only the exported surface, and I am adding two declarations to the header next to the skipped-folders one.

For the text fields I want one call, not one export per field. It takes a track, a field number and a caller buffer, and track -1 means the disc. The field numbers are small constants: title 1, performer 2, ISRC 3 (a track's), catalogue 4 and sheet kind 5 (the disc's). Files start at 16, so field 16 + i is the i-th file. That way the file list needs no separate count call, and the caller walks i until the answer is -1 or empty. The buffer convention is to copy at most size bytes including a NUL and return the full length without the NUL. A caller can then ask with a null pointer and size 0, allocate length + 1 and ask again, which is exactly what the CLI's ExText does. The answer is -1 when the track or field does not exist, and a field that exists but is empty returns 0. The return value is capped at INT32_MAX. The sheet field is "cue" for now, and the comment notes that "toc" and "ccd" may come later. Its emptiness tells a plain image from a sheet.

Indexes need a second call because they are numbers. Slot [0] is index 0, the pregap start, slot [1] is index 1, the start, and later indexes follow as the sheet gave them. The call fills at most count entries and always answers the total, so a short buffer still learns the real number. It returns -1 when the track does not exist. A track that exists but has no sheet details falls back to its record's pregap_start and start, so plain images still report indexes 0 and 1. I should make sure a negative count fills nothing.

Other places follow from this. The CLI binds both symbols weakly so an older engine just shows no sheet details. It reads up to 100 indexes and up to 256 files and passes a SheetDetails into PrintTrackJson. While I am in the header I am also realigning the trailing comments on the first four flag defines and on name_length, which changes no values.

Tests should pin several things down. The disc text should come back through track -1, and ISRC should be -1 for the disc while catalogue is -1 for a track. Truncation into a small buffer should still return the full length. File names should come back through 16 + i, ending with -1 past the last one. The index order should hold with index 0 before 1. A plain image should report an empty sheet kind, and its indexes should come from the record.